Pressing "ОК" right after a paste that ran over the line's length limit can put half of a split character into the list. The paste is cut to fit, and the dangling half is only removed later, on a following turn of the event loop. If the click lands first, that half goes in. The list should only ever receive whole characters. Separately, start-up spends millions of instructions just checking whether a font family exists.

Today `keepLineWhole` does two jobs. It finds a lone high surrogate, either just before the cursor or at the end of the text, and deletes it. Then it shows the cut notice when it deleted one or when the input was rejected. It probably runs deferred after the edit, which is the only way a click in the same turn could get ahead of it. `ButtonOKClick` parses `EditInput->text()` as it stands, so it can read the broken half. I'll move the surrogate repair into its own function, `removeSplitHalf`, which returns whether it deleted anything. I'll add its declaration to the header too. `keepLineWhole` keeps its current behaviour by calling it and showing the notice when it returns true or when the input was rejected. `ButtonOKClick` calls it before `ParseLine` and ignores the result. The notice should not pop up over a list that has just been filled. Once the half is gone, a later deferred `keepLineWhole` finds nothing to remove.

In `pixelFont`, `QFontDatabase::hasFamily` resolves aliases through fontconfig's substitution rules, and that is the cost. A plain lookup in `families()` avoids it. That lookup is exact and case-sensitive, so an alias no longer matches and the application font is used instead. That is probably fine for the family names passed here, but it is worth checking.

A test should paste text that ends in a surrogate pair straddling the limit, click OK in the same turn, and check that the list holds no split characters and the notice stays hidden.